Each unit-test fixture that touches the shared global game state (mobs, objs, players, areas, world and similar) resets only the pieces it remembers, in its own SetUp and TearDown. Tests can leak state into one another, and the copies drift apart. Every such test should start from a clean world, reset the same way everywhere.

In this file, ConditionLine clears mobs in both SetUp and TearDown, and StatusWords only resets players[3] on teardown. The other test files repeat the same pattern with different subsets. RoomView resets players, areas, objs, mobs and ::area/::room. TimeWorldTest resets number_areas, world and time_area_null. The cause is that each fixture hand-picks which globals it dirties, so anything it forgets stays behind for the next test. I want one shared base fixture, test_support::FreshTest, that resets all the global state. Each fixture derives from it and drops its own reset code, keeping a SetUp only where it builds a scene. Free TEST bodies that cleaned up after themselves become TEST_F on an alias of FreshTest.

The capture helper moves from unit/ to support/, so the includes change to match. NewDayFor moves into a shared support header. I still need to check that fixtures which now override SetUp also run the base reset, probably by having FreshTest do its reset in the constructor. A test should confirm that players[3] and mobs start empty in every case.